When a version 1 binary capture arrives on live input, such as a pipe, a socket or a followed file, the reader can drop good records. While a record is still incomplete, the reader searches the bytes already read for a later place where reading could resume. In version 1, the payload of a record that is still arriving can look like records itself. The reader then reports the real record as damage. Version 1 live input should instead wait for a header that makes sense, up to --max-record bytes. Version 2 should keep deciding early.

In `BinaryReader::next`, a `Frame::Short` frame on live input without `stopOnError` starts a search. It scans forward from `scanned` through `input_->available()` for a later candidate. If one is found (`overtaken`), the incomplete record is treated as damage and the reader does not wait for its length. That is sound for version 2, where only a later record whose checksum holds counts as proof. Version 1 has nothing that marks a record. Its resume test only asks for three records in a row with channels the build knows, or fewer ending exactly at the end of the input, unless the damage was a record running past that end. Those are exactly the bytes a partly delivered payload can contain. So a pipe that delivers a record in blocks can turn a correct record into reported damage.

I will add `version() == 2` to the condition and leave the search itself alone. I could tighten the version 1 heuristic instead, but no heuristic can tell a payload still arriving from real records, because the format gives nothing to check. Waiting is bounded. A version 1 header is only accepted if its length is within --max-record and it is not all zero bytes, so a bad length costs at most that many bytes of waiting. I will update the file's top comment and the comment at the check to match. I will also delete the duplicated paragraph about version 1 headers near `cutMessage`.

A test should feed undamaged version 1 captures through a pipe in arbitrary blocks and expect every record back with nothing reported. Version 2 input should still resolve a short record early once a later checksummed record appears. The fuzzer's expected set should also treat a zeroed version 1 header as damage.